The report tests start and stop the engine with EngineUp/EngineDown, and both reach into the one start-up order that the shell owns. Lower-layer tests therefore depend on the shell. Each layer should own its own start-up steps, so the report tests can start the output layer's steps without pulling in the whole engine.

At the moment the report fixture brings the engine up with EngineUp(kStepProcedures, kStepDevices) and takes it down with the matching EngineDown. Those calls read the single table of init/done pairs that the shell's engine header defines. So a report test is tied to the shell layer, and it would pick up every step the shell adds, including its own. The new arrangement passes a step table as the first argument. Each layer publishes its own table, and the output layer's is kOutputStepTable in output/output_steps.h. The other fixtures are moving the same way: devices, proc, screens and runtime. I could have kept a default table argument, but then the shell dependency stays hidden, so I won't.

The range stays procedures through devices, and the output table has to cover it, probably because it is built on the proc table. I'll include output/output_steps.h and pass kOutputStepTable to both EngineUp and EngineDown so they read the same table. The test should confirm that both calls still return kOk and that nothing is left on the string stack afterwards.